Pin names past forty characters are now cut short so that a unit stays narrow. The unit label built from bank names has no such limit, though. Many or long bank names can still make the label, and probably the unit, wider than any name it shows. The label should fit the same width, and still show that more banks exist.

Today unitLabel joins the bank names with ", ". When it reaches kMostParts banks it stops and appends ", ...". Nothing limits the total length, so a few long bank names give a label longer than kLongestShownName. Since layOutUnit takes the label, that probably widens the body and undoes the limit on pin names. I want the label held to the same kLongestShownName bound.

Before each bank I work out the room left. If this bank is not the last, I reserve room for ", ...". I stop early when the next bank, with its separator, would not fit. The first bank is always kept, but when it is too long by itself I cut it with shownPinName and that room, so long labels break at a word just as names do. Stopping at kMostParts still works as before. In both stopping cases the text before the mark is at most the reduced room, so appending ", ..." stays within the bound. A test should check three things: labels with long or many banks never exceed the limit, they end with ", ..." when banks are left out, and a single overlong bank gets cut at a word.